The barcode lab test file no longer matches the formatting the project's configured formatter produces, and neither do several of the files around it, including the label-report code, the sample screen, the sale desk and the other barcode tests. Running the formatter over the tree rewraps these lines, so every later change to them picks up unrelated whitespace noise, and any formatting check fails. Bring this test file to the formatter's output so that it is left alone on later runs. Behaviour, test data and assertions must stay exactly as they are.

Today the barcode lab test builds its fixture invoice in `init` with a call whose test-code list is broken across several lines. It also has long `QVERIFY2`, `QVERIFY` and `QCOMPARE` calls in `savedSampleLabel`, `testsCutToTwoLines` and `samplePointScans` that are wrapped by hand at points the formatter would not pick. The nested conditional that picks the scan text in `samplePointScans` and `resultBenchScans` also has its `?` operators spaced differently from the formatter's aligned form. None of this affects how the tests run. The issue is that the file does not match the formatter's output, so the next full run would rewrite it.

The cause seems to be project-wide rather than specific to this file. The neighbouring files show the same pattern. The label report's column list packs six items across three lines, `LabelSettings::write` runs past the column limit, and the include order in two test files is not sorted. So I am treating this as one formatting pass across the barcode-related sources. This file is my part of it, and the other files get the same treatment.

I am taking the formatter's output as it is rather than tuning wraps by hand or changing the style settings. The goal is a tree that stays fixed under a repeated run, so its choices win even where they look a little odd. One example is the extra space before `?` on the `"PR"` line, which lines up the question marks of the two conditions in the chained ternary. Another is breaking right after `m_invoice =` so that the whole test-code list fits on a single line. For the `QCOMPARE` in `samplePointScans`, the formatter puts the model lookup on its own indented line, with `second` on the next one. I keep that layout as it is and do not restructure it, for example by pulling the lookup into a named local. Doing that would mix a real code change into what should be a whitespace-only pass.

The main risk is accidentally changing a token while reflowing. The string literals need special care. "Blood: Urine Routine, Renal Function Tests, Blood Urea", "34 / Female", "Rukhsana Akhtar" and the three test codes UR, RFT and UREA must stay character-for-character the same. So must the `0.01` tolerance in the `Taken` bottom check and the `lines < 2.5` bound. Operator placement in the `<=` comparison moves to the end of a line, but both operands stay the same.

There is nothing new to test. The check is that the suite still compiles and every test passes with the same data rows as before. A second run of the formatter over this file should then produce no changes, which confirms it has reached a fixed point.